The logger can still mistake a descriptor the program opened for its own. Its check rests on close-on-exec plus the status flags and the object. A program that opens everything close-on-exec, for example a dup of standard output, its terminal reopened by name, or the log file opened to read, can produce a descriptor that passes. The log then writes into it, hands it to children or closes it. The check also gives up the log's descriptor whenever the program changes flags on a standard-output description it shares. The log should tell these apart, and a line should not be lost when the check is wrong.

Today `MarkOf` is the only test. It takes close-on-exec as the entry condition and records the access mode, `O_APPEND` and `O_NONBLOCK` of the description, plus the object that `ObjectOf` reports. `IsOwn` makes a fresh mark and compares it with `oOutMark`. Close-on-exec only works as a marker because the program's descriptors usually lack it. Once the program uses `O_CLOEXEC` or `F_DUPFD_CLOEXEC`, the only thing left to separate them is the three status flags. A terminal reopened read-write, or a pipe reopened for writing, can easily match those. The check also cuts the wrong way: when standard output is a description the log shares with the program, the program may change `O_NONBLOCK` or `O_APPEND` on it, and the log then counts its own descriptor as foreign.

I want a marker that the program does not set on its own. The owner of an open file description fits. When the log has a description to itself (a named log, or a pipe or terminal it opened again), it sets `F_SETOWN_EX` to the current thread. It reads the owner back and treats the mark as owner-based only if the kernel returns a nonzero pid. Without `O_ASYNC` no signal is sent to the owner. If setting or reading the owner fails, it falls back to the current comparison of flags. When the description is shared, I cannot use the owner, and comparing flags is exactly what breaks, so that case checks only close-on-exec and the object. Creating a mark (`MakeMark`) and checking one (`HasMark`) become separate steps: `MakeMark` picks a `MarkKind` and `HasMark` switches on it. `IsOwn` goes away, and `MarkOf` becomes `MakeMark`, which now takes `fOwnDescription`.

The weaker shared-description check leaves a known gap. The program can open the log's own file read-only with close-on-exec on the same number. It names the same object, has close-on-exec, and passes the check. The write tells us: `PutLine` fails with `EBADF` and nothing goes through. I treat that case (`kFailed`, `EBADF`, `sent == 0`) as a failed check. `AfterBadDescriptor` takes `oFdMutex`. If another line has already replaced `iOutFd`, it returns that descriptor; otherwise it calls `Recover` on this number. The line is then sent once more, without the stdio flush, and counts as lost if no descriptor comes back. It retries only once so a broken log cannot loop. A close-on-exec dup of a shared standard output still cannot be told apart, and the header says so.

The other callers need the same care. `AdoptNamed` always owns its description, so it passes true. `OpenStdout` and the descriptor-1 check in `Recover` pass `fOwnDescription`, so that a retaken standard output gets the right kind of mark. Every former `IsOwn` caller, along with any other use of `MarkOf` elsewhere in the file, has to move to `HasMark(fd, oOutMark)`; I need to look for those. The header needs the enum, the new `OwnMark` fields and the rewritten contract text. The benchmark comment changes from two fcntl calls per line to one.

Some edge cases still need a look. The owner is a thread id, and I should check what `F_GETOWN_EX` reports after that thread exits, and in a forked child that shares the description. The log also overwrites any owner the description already had, which is acceptable only because the description is the log's alone. `gettid()` also has to be available in the build.

The tests should add close-on-exec variants to the "never takes the program's descriptor" test: a dup of a standard-output pipe, the terminal by name, the log file opened to read, and a standard-output file opened to read, which exercises the `EBADF` retry. In each case the log must write nothing through the program's descriptor, hand it to no child, never close it, and carry on through a descriptor it obtains again. The line from the retry must land exactly once.